The data types (DataPacket, Delta, ApplyResult, FieldType, Null and the rest) are now reached through the `ostrel::data` namespace, shortened to `data` in test code. The fuzz session object still refers to them through the old `db` alias. It needs to use the new name so the fuzzing target builds again and agrees with the rest of the tests.

FuzzSessionObject overrides fetchProvider and applyUpdates from rpc::SessionObject. For the "Items" provider it builds a small two-field packet: an integer ID key, then a string NAME, with one row holding a Null. applyUpdates reports every delta row as an error and commits only when the delta is empty. All of these types are spelled with `db::`. Since the package now lives under `ostrel::data`, and the sibling test files already write `data::`, these overrides probably no longer match the base signatures, or they point at a name that is gone.

This is a spelling-only change. I rewrite each qualifier to `data::` and leave the logic alone: the provider-name check, the field definitions, the row values, the error count and the commit rule. I also need to check whether this file brings in `data` through its own alias or gets it from a shared header, and add the alias if it is missing. No new test is needed. The proof is that the fuzz build compiles and runs exactly as it did before.